The collision response and the "is this body colliding?" query have no tests that pin down their exact behaviour. The impulse should follow the specified formula (Part 1.104) float for float, with lever arms entering through each body's world inverse inertia and contact points separating at 0.6 of their approach speed. The collision query should stop at the first body it touches, checking active bodies before ones still waiting to be committed, and keep only that pair's contacts. Without tests, a change to rounding order or search order can slip in unnoticed and alter simulation results.

I want regression tests for two behaviours that nothing currently checks closely. The first is `resolveCollisions` on a single contact. The second is `Sim::isColliding`. Neighbouring test files are already being tightened to match the spec exactly: corner order for box-plane, double bounds in the sphere pairs, Runge-Kutta stage rounding, matrix singularity thresholds. This file should be held to the same standard.

For the impulse, a "roughly bounces" check is too weak. It would pass even if the denominator were summed in a different order or in float instead of double. So I compare against the formula the way Part 1.104 writes it. I form the relative normal velocity as a float from linear velocity plus angular velocity crossed with the lever arm. Each body's term is n · ((I⁻¹_world (r × n)) × r). The denominator is termA + (invMassB + invMassA) + termB, with the inverse masses added as doubles. The numerator is vrel times -1.6, where 1.6 is the float 1.6f widened to double, which is why the constant appears as 1.600000023841858. That gives j, then J = n·j. From J I derive momenta, velocities from inverse mass, and angular velocities from the world inverse inertia, and I compare all of these with `EXPECT_EQ`. I also add a physical sanity check: the approach speed must be below -1, and the post-impulse separation speed must equal -0.6 times it within 1e-5. The exact comparison catches rounding drift, and the tolerance check catches a gross sign or coefficient error with a readable message.

Lever arms only matter when the box is rotated and spinning and the contact point is off-centre. So I tilt the box with `makeRotationX(0.35f)`, give it angular momentum, and place the point well away from its centre. The derived fields have to match the momenta before the call, so I round-trip the box and the sphere through `bodyToState` and `stateToBody`, the same way the end of a step does. I run two cases. In the first, the other body is a static plane: its inverse terms should vanish and its velocity must stay 0. In the second, the other body is a spinning sphere with a tilted, normalised normal, so both bodies' lever-arm terms contribute. Every element of the box's world inverse inertia must be unchanged afterwards. The impulse only touches momenta and velocities and must not recompute orientation-dependent data.

For `isColliding`, the order is what matters. I commit two spheres, `far` and `active`, then add a `pending` sphere without committing it. A candidate that overlaps both `active` and `pending` must report exactly one contact, with `bodyA` the candidate and `bodyB` `active`. That shows committed bodies are searched first and that the search stops at the first hit rather than collecting every overlap.

A second query then uses a box overlapping `far`, which exercises the box-sphere pairing. It must again leave exactly one contact, this time against `far`. This shows the contact list is reset per query and does not accumulate across calls. The last check is that an ordinary `findContacts` afterwards yields zero contacts. The leftovers from `isColliding` must not leak into the next normal search, and no two of these bodies actually overlap.

Both tests live in a fresh anonymous namespace, in keeping with the other files. If a case fails, it points to a difference from the spec in rounding, ordering or contact-list lifetime, and the fix belongs in the resolver or the search rather than in the test.